The source tree's formatting is inconsistent. Some statements are wrapped well short of the column width the rest of the code uses. Others, such as a loop in one of the store tests and the one-line `StepSucceeded` helper, run past it. Every touched file should be reformatted so that the whole project matches one consistent line length, with no change in behaviour. That way a formatter check comes back clean and later diffs are not cluttered with unrelated rewrapping.

In the SetConfig benchmark, several statements are broken across lines earlier than they need to be at the wider width used elsewhere. These are the `sqlite3_prepare_v2` and `sqlite3_bind_text` calls in `BM_SetConfig_BareSqlite`, the ternary in `RatioReporter::Mean`, and the cpu `printf` in `main`. Other files have the same kind of drift. `SQLiteDB::LastInsertRowId`, `ConfigStore::DatabasePathFor` and the `InsertMacroLocked` declaration are wrapped early. Meanwhile the `AddProfile` loop in the threading test and `StepSucceeded` are too long. The probable cause is that code was hand-wrapped or formatted at a narrower limit before the project settled on its current width, which looks like 100 columns.

Rather than fixing the lines I happen to notice, I will run the formatter across the tree with the project's style settings. That way the result is reproducible and the same check can be enforced later. Hand-editing would risk leaving other stragglers and would not match the tool's exact choices, for example where it breaks the `AddMacroRecord` argument list. It also realigns the trailing `// 65538` comment on `kOpenExisting` to line up with the one on the next line.

Everything here must be whitespace-only. The benchmark keeps the same SQL string, bind indices and `SQLITE_STATIC` lifetimes. `Mean` keeps its zero-count guard, and the printed ratios are computed the same way. Nothing needs a new test. What should hold afterwards is that the library, tests and benchmark still build, the existing tests still pass, and a formatter dry run reports no further changes on any file.